The portable build resolves an INI file named without any folder, such as "c.ini", against the working folder. Windows looks for such a name in its own Windows folder. The bench should behave the same way, so a gauge's bare INI name reads the same file on every build.

Today the host interface can register the simulator module and window but has nothing for the Windows folder. On the portable platform, a bare profile file name therefore falls back to the working folder, which Windows never does. The platform can now be told a Windows folder through setWindowsFolder. Each host needs a way to set that up, so I am adding a pure virtual setUpWindowsFolder. The Windows host leaves it empty because the system's own folder, or the Wine prefix's, already serves.

On the portable host I point the Windows folder at a kob-bench-windows folder under the system temporary directory, with "/tmp" as the fallback if temp_directory_path reports an error. The bench does not create that folder. Like a real Windows folder, it holds no designer's INI unless someone puts one there. I prefer this to pointing it at the working folder, which would hide the very difference between builds that matters here.

Config file parameters elsewhere now gain a "./" prefix when they name no folder, so that they still resolve relative to the working folder. A test should pin down three things: a bare name reads from the Windows folder, a name with a folder such as ".\" reads relative to the working folder, and reset leaves the Windows folder empty.